The night report cannot take a hypnogram. Users want to pass a staging file, with its start clock time and stage codes given on the command line, and see the stages under each chart. Bad option text should be named as the option at fault, and unreadable files reported at their place.

Today the header offers Hypnogram_Parse_Clock, Hypnogram_Parse_Codes and Hypnogram_Read, which takes a filled Hypnogram_Options. Any tool that accepts a hypnogram on its command line has to build those options from raw strings itself: parse the start clock, parse the codes, then read. The report tool now gains --hypnogram, --hypnogram-start and --stage-codes, and repeating that glue there, with its own error wording, invites drift. So I declare one entry point next to Hypnogram_Read that takes the start and codes as text, empty meaning "not given". It parses each and then calls Hypnogram_Read.

Errors matter here. A bad clock should read "--hypnogram-start takes HH:MM:SS, not '...'", with the text passed through Shown. Codes errors come from Hypnogram_Parse_Codes as it writes them, and file errors come from the reader. The report then sets Page.Stages and adds the hypnogram path to the inputs the output must not overwrite. Tests should cover an empty start, a bad start, bad codes, and a good load.